The "Open with" list offers applications whose desktop entry says Terminal=true, such as console viewers and editors. Picking one starts it detached, so nothing ever appears. Such programs should open inside the user's terminal emulator. When the user has no terminal, they should be left out of the list rather than offered and then failing without a word.

Today the Application struct in this header holds only Id, Path, Name and Exec. ApplicationsForMimeType never reads the Terminal key. As a result, ExecArguments in the open-with dialog builds a plain argv and launches it detached, which shows nothing for a terminal program. The fix is to carry the flag as a Terminal member that defaults to false and is filled from DesktopEntryValue(path, "Terminal") == "true". I also want a DefaultApplicationTerminal(mime) beside DefaultApplicationExec, so that callers of the default-application path can make the same decision.

For the terminal itself, the simplest choice that respects the system is x-terminal-emulator on the PATH, looked up through sysinfo::FindProgram. It also needs a helper that wraps argv as terminal, "-e", argv…. That helper returns an empty vector when there is no terminal or argv is empty, so a caller gets nothing to run instead of a broken command. The dialog then wraps terminal apps with that helper, and drops them from its list when TerminalProgram() is empty. The test should mark one entry Terminal=true and check that the flag shows up in the application list. It should also check that DefaultApplicationTerminal is true for that type and false for a type whose default has no Terminal key.